Reading a page's layout still fetches and clamps a rows-per-strip value for striped images. The decoding path should not depend on it, so it is dead weight in the page description: an extra tag read, a clamp that could quietly disagree with what libtiff reports, and one more field to keep correct. I want the layout to hold only what decoding actually uses. Striped and tiled pages must decode exactly as before, and pages without a valid tile size must still be rejected with the same message.

Today readLayout branches on page.tiled. For tiled pages it reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and rejects zero or missing values with "a page has no valid tile size". For striped pages it calls TIFFGetFieldDefaulted for TIFFTAG_ROWSPERSTRIP and clamps the result to between 1 and page.height. That clamp can give a value libtiff never reports, so anything downstream that relied on it would be guessing at strip boundaries instead of asking libtiff. The rest of the layout, chunkWidth and rowBytes, comes only from tile width or page width and never from rows per strip. I expect the strip reading elsewhere gets its strip geometry from libtiff directly, but I still need to check every use of rowsPerStrip across the project before dropping the field, because removing it will break the build anywhere it is still read.

I remove the field from PageLayout and fold the branch into a single condition: if the page is tiled and either tag read fails or either size is zero, return the same error. Untiled pages then skip the tag reads entirely, and tileWidth and tileHeight stay 0, which chunkWidth already ignores. Tests should cover striped images whose last strip is short, a single-strip image, and a tiled image with a missing or zero tile dimension. The last must still fail with the same message.